The binary reader accepts any UTF-8 text wherever the format holds a name. This includes field names, struct and enum type names, variant names, element and stream item types, annotation names, symbol values, binding names, and opaque tags or type names. Many of these texts cannot be printed back by the text formatter as the same name, so a decoded document does not round-trip. The readers should refuse such names at decode time with a clear error, using the same rules as the text parser.

Separately, a file that is cut short can report "segment count exceeds body size" instead of reporting the truncation. It should report the truncation.

Today the reader's `name` helper takes a segment and returns whatever text it finds. A str segment goes through `utf8_text`, a sym segment through `symbol_entry`, and anything else through `other_text`. Nothing checks that the result is a name the formatter can reproduce. Three other places also take text unchecked: a symbol scalar in `payload`, a binding name in `reference`, and the first part of an opaque payload. A document can therefore decode cleanly, format into text that means something else, and fail to parse back. The cause is that validity is only implied by the writer and never enforced on input.

I want one definition of what a valid name is for each role, shared by the binary and text readers. That is a `check_name(kind, text)` in a common names module, with a `NameKind` for each role: Field, TypeName, SumTypeName, Variant, ElementType, Annotation, Symbol, BindingName and Tag. Each reader gets a small `name_ok` wrapper that turns a refused Status into its usual `failed` path.

I could instead make the formatter reject or escape bad names. That would let bad data in and fail far from the input, and escaping would change the names anyway. Checking separately at each call site would let the rules drift between readers. The kind is passed into `name` rather than checked afterwards by each caller. Then every route (str, sym, other) falls through to a single check, and nothing can skip it.

For a sym segment used as a name, the entry is checked under the caller's kind, not when the table is loaded. The same table entry may serve as a field name in one place and a symbol value in another, and the rules probably differ. A symbol scalar is checked as `Symbol`. A binding reference is checked after the UTF-8 check, so bad bytes still report as bad UTF-8 first. For opaque payloads, the first part is checked as `Tag` when tagged and as `ElementType` otherwise. That check runs after the trailing-bytes check, so existing structural errors keep their order. Struct and sequence names are only read when `p[0] == 1`, so an absent type name is never checked. On the text side, the bare `struct` header and an empty enum type name are exempt. The stream's default item type "any" is checked too, which it should pass.

The segment budget is a separate flaw in `header`. It decrements `segments_left_` before confirming that the header and payload fit in the bytes. A truncated file whose budget runs out at the cut reports a count error instead of reaching `eof`. Moving the budget check after the bounds checks counts only segments that are actually all there, so truncation is reported as truncation. The depth check still comes first.

The text parser and inline reader need the same calls: struct and enum headers, variants, inline named payload fields, sequence element types and stream item types. They also need `name_ok` declared in their headers. Tests should feed an invalid name of every kind through both the binary and text readers and expect the check's error. They should also confirm that names in a sym segment are checked under the right kind, that valid names still round-trip, and that a file truncated at the point where the segment budget hits zero reports end-of-input, not the count error.